On Windows, the stats-replay tool cannot reliably write its output when the target path contains letters outside the system's ANSI code page. The tool carries file names as UTF-8, but the Windows file-replacing code builds its temporary file name with narrow-character calls. A folder or log name with accented or non-Latin letters therefore fails to write, or lands somewhere unexpected. Writing a whole file beside an existing one should work for any name the user can give, so that logs kept in such folders can be replayed and their pages saved.

Today ReplaceFileWhole on Windows takes a narrow std::string. It checks the read-only attribute and does the final MoveFileExW through Wide(path). The temporary file, though, is built as a narrow string, and CreateTemporaryBeside opens it with CreateFileA. DeleteFileA cleans it up. The A calls read the bytes in the ANSI code page, not UTF-8, so the temporary can be created under a mangled name in a different directory, or not at all. The move then goes wrong, or the write just fails. The same mix of A and W calls with one string is the root problem.

The simplest fix keeps the temporary as a std::wstring from the start and uses only W calls. I add an overload taking std::filesystem::path, which on Windows already holds wide text. Callers then decide how to turn their bytes into a path, and the whole-file writer can use u8path explicitly. The std::string overload stays for existing callers and forwards through Wide. The POSIX side needs a matching path overload so the shared header compiles on both, and it can just forward path.native() to the narrow version. I also see other narrow uses to review, such as LoadLibraryA and path::string() in the tool's defaults, plus main receiving argv in the ANSI code page. Those probably need UTF-8 command-line handling too.

The read-only check, the CREATE_NEW retry loop over up to 16 attempts, the flush, and the delete on failure all behave as before. Only the character width changes. The Wide(path) conversion in the string overload is worth a look: it must decode UTF-8, not ANSI, or the fix only moves the problem. A test should write through a path whose folder and file names contain non-ASCII letters and read the content back. It should also check that no .tmp file is left beside the target after a failed move, for example when a folder sits at the target name.